The start-up tests rely on fixed sleeps. The event-loop helper runs its probe after a set delay of 300 ms, and one test sleeps another 200 ms before it compares everything the fake server received. On a slow or busy machine these tests fail for no real reason. On a fast one they waste time. They can also look at the screen while a message box from the merge is still running its own loop.

I want each start-up test to wait until the state it checks has actually appeared, bounded by the suite's shared patience limit. A test should not depend on a guess at how long start-up takes.

Right now `runWhile` starts a single-shot timer and calls the probe after `settleMs`, which defaults to 300 ms, then quits the loop. In `savedServerIsConnectedAtOnce` the probe waits for two messages and sleeps another 200 ms, and then the test compares `server.received()` against exactly "GetUserList|GetLogin|". The timer can fire early or late, and nothing decides whether it fires in the client's loop or in a nested one. A modal box that appears during start-up runs its own event loop, so the probe may run inside that box's loop and see a half-built state.

I'll give `runWhile` a `ready` predicate in place of the delay and poll it every 10 ms. Each tick does nothing while `loopLevel()` is not 1 or `QApplication::activeModalWidget()` is set, so the probe only runs in the client's own loop. Once `ready` holds, or the shared `kPatienceMs` from patience.h runs out, the probe runs once and the loop quits. By default `ready` returns true right away. That works because start-up finishes its part before its loop runs, so tests that need no wait stay as they were. When the patience runs out, the probe still runs and reports what it finds, so the failure shows up in the comparisons rather than in a hang.

For the connected case, the condition is that a `TimeEntry` window is visible. To show that nothing more was sent, I'll use the server's `roundTrip()` rather than a sleep, since nothing more is sent before the answer to a later question. That round trip adds a "Hostname\n" request to the stream. So the exact byte comparison becomes a check of `requestKeywords()` equal to GetUserList and GetLogin, plus a check that `received()` starts with "GetUserList|GetLogin|Hostname\n". This matches how the connection and window-command tests are changing.

The port-zero test needs the refusal box counted and the `serverSelector` dialog visible again before it probes. Otherwise the default check would fire before either one shows up. Other callers that used the default delay probably need their own `ready` condition too, and each one still needs a look. The `probed` flag makes sure the probe runs only once, even if a later tick happens to catch a nested loop.

The tests should pin down that the probe never runs inside a box's loop. For the saved server, they should confirm that exactly the two opening requests go out before any later question, with no dialog and one window. For port zero, they should confirm at least one box and one dialog. Each of these should be decided by the state actually appearing, not by elapsed time.